When someone moves through the desktop app with the keyboard, the small on/off switch gives no sign that it has focus. You cannot tell whether pressing space will flip it. Other custom-painted controls have the same gap. The switch should show the brand's focus ring around its capsule whenever it has keyboard focus, matching the ring used elsewhere. The ring must not be clipped, and the track and knob should look the same as they do now.

Today `SmallSwitch::sizeHint` returns exactly 28×16, the size of the track. `paintEvent` draws the capsule into the whole widget rect, inset by half a pixel, and puts the white knob on top. Nothing is drawn for focus, so a focused switch looks the same as an unfocused one. Other controls are getting the shared `paintFocusRing` helper in this same pass: segment buttons, the account button, notice banners and chips. I want the switch to use that helper too rather than draw its own outline, so every focus indicator shares one look.

The catch is space. A ring drawn around the track has to sit outside it, and a widget cannot paint past its own rect. I'll enlarge the size hint by a few pixels of ring room on every side, keeping the 28×16 track as a named size. In the paint code I'll inset the track by that room plus the existing half pixel, so the track and knob keep their size and proportions. The ring is then drawn over the full rect with a radius of half the height, so it follows the capsule. Paper is passed as the background colour, since the switch probably sits on paper.

Any layout that relied on the switch being exactly 28×16 will now get the larger hint and should be checked. A test should pin down the new size hint. It should also check that the track's pixels sit inside the inset area, and that the ring appears only when the switch has keyboard focus.